The class screen has two problems. First, it quietly drops features when certain headers cannot be found at build time. If the API mapper header is missing, deleting a class only removes it locally and never tells the server. If the utility header is missing, no loader is shown. A broken build should fail loudly, not ship with the server call missing. Second, the "show this tutorial only once" logic is copied into both the class screen and the releases screen. These two copies should share one behaviour, so the ordering and persistence rules cannot drift apart.

Right now the file wraps the includes for QVAPIMapper.h and UtilityClass.h in `__has_include` checks that define QV_HAS_API_CLIENT and QV_HAS_UTILITY_CLASS. When the utility header is absent, the loader calls compile to nothing. When the API mapper header is absent, deleteCurrentClassFromServer falls back to `Q_UNUSED(classId)`, deletes from local storage and never calls updateDeleteDownloadStatus. The local `hideLoader()` helper exists only to hide that conditional. These headers are part of the project, so I want plain includes and direct calls to UtilityClass::ShowLoader and UtilityClass::HideLoader. Then a missing dependency becomes a compile error instead of a silent loss of behaviour.

The loader flow itself should stay the same. The loader is shown before the request. If there is no delegate or apiMapper, it is hidden at once. Otherwise it is hidden when deleteClassFromCoredata receives the notification.

For the tutorials, tutorialSetUp in this controller and in QVReleasesViewController does the same steps. It reads a boolean from UserDefaults, returns if it is set, writes true, synchronizes, and only then shows the tutorial. The releases copy explains why the write comes first: if the app exits mid-tutorial, it must not show twice. I'll move this into one UtilityClass helper that takes the preference key and returns true only the first time. It persists the flag before returning, so the ordering guarantee lives in one place. Each controller then reduces to "if first showing, showTutorial()". The releases controller needs the UtilityClass include added. It still includes UserDefaults, and whether that is still needed there is worth a look.

A test for the helper should pin down three things. It returns true on the first call for a fresh key and false on later calls. The key reads as true in UserDefaults right after the first call, before anything else runs. Different keys are independent, so the class and releases tutorials do not suppress each other.